The demo-catalogue install test can pass or fail by chance. It reads lv2bench's exit code as soon as the output stream ends, and the process may still be running then. A hint about installing lv2ls is also attached to the wrong assertion. The test should check a finished process's exit code and give the install hint where the failure actually shows.

Right now the test starts lv2bench through env and reads all of its output. Then it calls getExitCode and expects 0. But the output can reach end-of-stream before the child has exited. An exit code asked for that early is not the real result, so the check can pass no matter what lv2bench actually did. I'll assert waitForProcessToFinish with a 30000 ms bound between the read and the exit-code check. The package-builder tool test needs the same step. A bound keeps a hung lv2bench from stalling the suite, and ASSERT stops the test instead of comparing a meaningless code.

The lv2ls hint is also in the wrong place. The test runs "env", so start() probably still succeeds when lv2ls is missing. The missing tool would then show up as empty output that does not equal DemoCatalogue::lv2PluginUri. So the message about scripts/install-dependencies.sh and lilv-utils belongs on that EXPECT_EQ, and the start assertion needs no message. With these changes, the test checks that lv2ls lists exactly the plugin URI and that the finished lv2bench exits 0 and names the URI in its output.